Several tests force a write failure by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, restore sequence. If a check fails part way, the return skips the restore, so later tests run under a tiny limit or with the signal still ignored. I want one shared way to do this that always restores the old state.

Right now the folder size report CSV test calls getrlimit, sets SIGXFSZ to SIG_IGN and copies the limit. In the "fsize" case it lowers rlim_cur to 65536 and calls setrlimit under QVERIFY. After writeCsvFile it restores both the limit and the handler by hand. The same block, with 100000 or 4096 bytes, appears in the file crypt, encrypt dialog and safe output file tests. A failed QVERIFY returns from the test function before the restore runs, and that state leaks into later tests. I'll add a small RAII helper in a shared test header. It saves the old limit and handler, applies the new limit, reports isSet(), can lift() early, and restores in its destructor.

Here the limit applies only in the "fsize" row, so I'll keep it in a std::optional and emplace it just for that case. One difference from today: the signal is now ignored only when a limit is set, and calling reset() after the umask is restored still restores the limit before chmod runs, as today. The test should still check that the write fails with the limit set and that a later row sees the normal limit again.